The USB test doubles have no way to model an MCU that restarts and leaves the bus, for example when it jumps between bootloader and application. Tests need such a device to drop off the bus, have transfers fail meanwhile, and come back later as a new device that the driver host enumerates again.

Today zvp_usb_function carries only the fault switches. A function cannot tell the bus that its device restarted, so the host keeps the same device handle for as long as the test runs. The request is going to come from odd places. The reader raises it after the last answer bytes are read from bulk_in, with its lock held, and a test's prepare callback raises it from inside a callback. So the function cannot drive the host itself. I keep only a flag on the function: an std::atomic<bool>, because any thread may set it, and take_reenumeration_request exchanges it to false so each request is taken once. Later the host's settle, running on the host's own thread outside any callback, does the surprise removal and re-adds the device.

I make take_reenumeration_request virtual because a function that wraps another, such as a modelled link, has to pass the request through to the inner one. reenumeration_requested is a plain load, so transfers can fail with STATUS_DEVICE_REMOVED while the device is off the bus. add_device should take any pending request, because a fresh enumeration already satisfies it. The tests need to cover four things: a request made before add_device must not cause a second enumeration; one request means one surprise removal plus a fresh start; a device that restarts on every start stops at kMaxSettleRounds; and a device that was stopped comes back added but not started.